Laying out copied document parts is slow because every run of text is shaped, even plain Latin, Greek or Cyrillic, where shaping only adds ligatures and kerning. Documents from other word processors are expected to look unshaped anyway. Copies made for layout should draw such text glyph by glyph. Scripts that need shaping must still render correctly.

Right now the copier inserts each fragment with its adapted char format, so Qt shapes every run. Shaping takes most of the layout time, and for alphabets written one glyph per character it only adds ligatures and kerning. I want the policy to opt in, the way keepsGlyphs does, so a plain copyDocumentContent keeps shaping everywhere. Per cached char format I'll store a second variant with QFont::PreferNoShaping OR'd into the style strategy. I skip image formats. Which variant to use is decided per inserted text piece, because the same format can carry both Latin and Arabic. A code-point range check over UTF-16 units is cheap and conservative.

The edge cases are what make unshaped text draw wrongly. Combining marks are excluded, including the Cyrillic ones. So are joining scripts like Arabic and Hebrew points, Indic scripts, joiners and variation selectors. Surrogates fall out of the ranges, so anything outside the basic plane, such as emoji, stays shaped. The soft hyphen is excluded because it shows as the font's hyphen only when shaped. LineSeparator and the object replacement character are allowed. A test should check both the predicate and the resulting format per paragraph, and also that a copy without the policy never sets PreferNoShaping.